The language menu misbehaves when a language file path contains a "|" character. The path is cut short, so choosing that language can fail. A failed selection also leaves the menu item checked even though the language did not change. The menu should show and use the full path. Its check marks should always reflect the language actually in use.

RebuildLanguageMenu gives each language file its own QAction and passes the path through SetHint. Like other hints, it is probably split at "|" into a tooltip part and a status-tip part. ItLanguageClick then reads the path back from statusTip(). If a file name holds "|", the status tip carries only a fragment, and WriteLanguageSetting receives a wrong path. I want to set both the tooltip and the status tip to the whole path directly. I won't teach SetHint an exception, because every other hint relies on the split.

The second problem is that the action is checkable, so Qt flips the check mark before ItLanguageClick runs. When WriteLanguageSetting returns false, FormShow is skipped and the mark stays toggled. I resync it with FMultiLang.IsCurrentLanguageFile(path). That also covers clicking the current language, whose mark would otherwise clear. A test should cover a path containing "|" being written in full, and a failed write leaving the check state unchanged.